When HOME is set but empty, the downloads folder resolves to the relative "Downloads" in whatever folder the app was started from. An empty HOME or USERPROFILE should count as no home at all. Falling back to USERPROFILE or the temp folder keeps files out of the working folder.

Today home_folder returns HOME whenever env_text gives it any text, including an empty string, and only tries USERPROFILE when HOME is unset or not valid UTF-8. An empty home then becomes a relative path, so downloads_dir and player_cache_dir land under the current working folder. The existing DownloadsDir test even pins that down by expecting fs::path("Downloads"). I'd fix this once, in home_folder, rather than in each caller. That means looping over HOME then USERPROFILE, skipping unset or empty values, and returning nullopt when neither has text. The header comment, which says the result may be empty, has to change to match.

The DownloadsDir test should flip. With both variables empty it should give root / "tmp" even though the working folder has a Downloads. With HOME empty and USERPROFILE pointing at "without" it should give that folder, and "without/Downloads" should still never be created. The player cache test needs matching cases: an empty HOME falls through to USERPROFILE, and both empty falls to the temp folder.